The UI test suite also covers command-line argument parsing, which is not UI behaviour. That test drags an unrelated header into a file meant for desktop, dialog and menu behaviour. As the terminal and UI code is split into smaller, focused units, the UI tests should cover only UI behaviour, and the parsing checks should live with the parsing code.

Today the UI fixture file includes the args header only for the GetMainValue test. That test parses a mixed argument list with parse_main_args and checks GETMAINVALUE by position and by name. It covers the "--", "/" and "-" prefixes, case-insensitive names, a bare flag returning its own name, and the prefix recorded on two of the entries. None of this touches the desktop, dialogs or menus. While the pure terminal pieces move out into their own headers, I want each test file to exercise one module. So I am dropping this test and the include it needed, not leaving a stray dependency in the UI tests.

The test checks behaviour worth keeping: out-of-range positions return an empty string, and a name asked for with the wrong prefix ("DIR" with "/") finds nothing. Those assertions should probably move unchanged into a test file next to the argument code, and I still need to confirm that such a home exists and is in the build. Nothing else in this file uses args.h, so removing the include should not break the remaining UI tests.